Scripts that read or set the puzzle's MoveCount, or read PieceRecord(k), get values that depend on which surface is playing the puzzle. Each surface has to remember to hook these up and clean them up again. MoveCount is a plain number on the program that nothing ties to the Scrambler actually being played. Setting it should rearrange that Scrambler, so scripted checks and test setups can rely on it.

Right now MoveCount is registered like the other plain numbers and points straight at PuzzleProgram::MoveCount. A script can write any integer there and nothing else happens. PieceRecord(k) calls a std::function, pieceRecord, that each surface installs and clears. The tile board sets it in start() and resets it in clear() and in its destructor. The shapes form sets it in its constructor. If that bookkeeping slips, the record comes from a stale surface, or from nobody. Since PuzzleProgram is getting a single PuzzleSession that holds the layout, the deal and the move count, both values should read from that session. Keeping the callback and pointing it at the session would leave the ownership problem in place.

For MoveCount I use a read/write value. It reads session.moveCount(). A write is accepted only if parseInteger succeeds, the value is between 0 and 1440 inclusive, and session.setMoveCount(int(v)) itself returns true, so the session can refuse when no Scrambler is active. PieceRecord formats session.record(k) with home x/y, size and frozen into the same "homex=… frozen=…" text as before, and returns nothing for a k the session rejects. Tests should pin down the following: an out-of-range or non-numeric MoveCount is refused; a valid write changes what is read back; records match on both surfaces; and a record index beyond the piece count is empty.